Drawing today happens on a single thread unless the host sets a thread count, so slow frames stay slow even on a multi-core machine. When the host leaves the choice to the program, it should move to one drawing thread per core once most frames in a run need more than the roomy frame budget. A thread count the host sets itself should still win.

The frame-step tests already check pacing to 40 ms and the switch to half resolution after a slow start. What the frame loop does not yet do is change the composer's drawing-thread count by itself. The composer can already draw with several threads, and it can report its count through drawingThreads(). I want an automatic choice that the frame loop feeds with each frame's size and work ticks. It starts at one thread. It moves to the core count once more than half the frames in a judged run of THREAD_CHOICE_FRAMES were slower than ROOMY_FRAME_TICKS. It keeps that choice while the frame size stays the same, and starts over at a new size, where the first frame does not count. I am keeping the choice in its own piece, AutomaticThreads, so it can be tested alone. The other option is to fold it into the composer, but then it could not be tested on its own.

The core count has to come from hardware_concurrency clamped to between 1 and 64, because that call can return 0. When the host calls setDrawingThreads, that must override the automatic choice right away, and the automatic choice must not win it back later. The frame-step test should pin down all of this. At exactly ROOMY_FRAME_TICKS the composer keeps one thread. At one tick more, over two runs, it reaches the clamped core count. An explicit setDrawingThreads(1) then gives back 1.